Moving elements, for example when a zoom-area file is merged at an offset, can push a position beyond what its unit can hold. Integer positions overflow and wrap around. Fractional positions become infinite when narrowed to float. Either way the island gets a position no reader can place. The move should be refused, so the element is left out and the rest of the island still writes and loads cleanly.

movePosition has two paths. In the fractional path it reads x and y as doubles, adds tilesFromFileUnits(dx) and tilesFromFileUnits(dy), narrows the result to float and writes it with formatFraction. A sum larger than FLT_MAX becomes infinity, and a NaN from a strange input goes through unchecked. In the integer path it builds MapPoint{p->x + dx, p->y + dy}, which can overflow on extreme values such as 9223372036854775807 or -9223372036854775808. The function already returns bool, so the fix is to return false before writing anything. I compute both new coordinates first and check std::fabs(v) <= FLT_MAX. I write that check in negated form so NaN is refused as well. For the integers I use __builtin_add_overflow instead of comparing against limits by hand, because it works whatever MapPoint's field type is. That needs <cfloat> for FLT_MAX.

The callers probably already treat false as "leave the element out". That still needs a look, especially in the merge counts (unplaced/outside). A test should load extreme x values from a merged zoom-area file for every positioned structure. It should shift them at offsets near the edges and check that at least one element is left out, that nothing throws, and that the island writes, reverts and redoes cleanly.